When someone sends a group message to a folder from the address book, a send that fails is passed over in silence. A refused send, or an account that is offline, can still report a number of members as if the message went out, so the UI never tells the sender. A group message should go out as one message to every member. A refused send or an offline account should be reported as a failure, not as a count of members who received nothing. The book page can then tell the sender that the message could not be sent.

The group text path in `chat::SendGroupText` takes the registry, the text and the member nodes. Its result is what the book page acts on. The page should show a "could not be sent" box when the result is negative. I suspect the current code reports the member count, or something like it, even when the underlying send is refused or the service account has no connected presence session. That would make a failure indistinguishable from success. I still need to read the function to confirm exactly how it treats the send function's return value and the connection state.

The contract I want is simple. An empty text sends nothing and returns 0. With a connected account, there is a single call to the send function carrying every member. If that call succeeds, the result is the number of members. If it returns -1, the result is -1. If the account's connection is not `PRESENCE_CONNECTED`, the send function is never called and the result is -1. Reporting -1 is better than reporting a partial count, because the send is one message: there is no meaningful "some members got it". It also keeps the caller's check to a plain sign test, which is what the book page's message box relies on.

I want a test that uses the real plumbing instead of faking the whole function. It creates a service account named "alice", adds it, and creates a presence connection that it marks connected. It installs a recording send function through `ChatSetSendFunction`. That recorder notes the recipient ids and the thread id, then clears the recipient list the way a real send consumes it. The members are Ann's chat node and Bob's child node, which should resolve to uids 5 and 6 in that order. For each case the test expects exactly one send to both members. It also checks that the thread id begins with "0_alice_", so the account name ends up in the thread.

For edge cases, the empty text must return 0 without sending. The disconnected case must return -1 with no recorded send. Because the recorded sends are cleared before the empty-text call and checked only after the disconnected call, the test covers both at once. Cleanup matters because other tests share global state. The test resets the send function to null, removes the account, destroys the connection and frees the account. The includes for account, presence core, the session registry and the chat transport have to come in as well.